An editor that draws a lot in one window (for example, thousands of small filled shapes) can crash the whole host. ImGui indexes vertices with 16 bits, so once a single draw list passes 65,535 vertices ImGui aborts unless the renderer says it can continue from a vertex offset. The OpenGL renderer only does this on OpenGL 3.2 and later, so older drivers are exposed. A frame of any size should draw completely and correctly on every OpenGL version the shell supports, and the headless GUI used in tests should behave the same way.

Right now `EditorShell::open` initialises the GL renderer with `ImGui_ImplOpenGL3_Init` and leaves the backend flags as the renderer sets them. `run_frame` then passes `ImGui::GetDrawData()` straight to `ImGui_ImplOpenGL3_RenderDrawData`. The renderer sets `ImGuiBackendFlags_RendererHasVtxOffset` only when it can draw from a vertex offset, which means OpenGL 3.2 and later. Without that flag, a draw list that grows past 65,535 vertices has nowhere to go, because the indices are 16 bits wide and ImGui aborts. The headless GUI never sets the flag at all, so tests there fail the same way regardless of GL.

One option is to switch ImGui to 32-bit indices. That is a build-wide setting for ImGui and touches every consumer, so I'd rather not. Another is to accept the abort on old GL and leave editors to keep their drawing small, but the editor can't know what the host's driver offers. Instead, I'll always advertise `RendererHasVtxOffset`, so ImGui splits large lists into commands with vertex offsets. Where the renderer didn't set the flag itself, I'll rebase each frame's draw data before rendering: fold each command's vertex offset into rebased indices and buffers the old path can draw. I'll put this in a separate `DrawDataRebaser`, which is created only on that path. `run_frame` will render either the rebased data or the original. The check of the flag has to happen after `ImGui_ImplOpenGL3_Init` and before I set the flag myself, or the test always reads true.

The rebaser is per window, so `close()` resets it next to the other per-window pieces. That way a later window on a different context decides again. The capture path still inspects the original `ImGui::GetDrawData()` for fallback glyphs. That should be fine, since rebasing changes how vertices are addressed, not which glyphs are drawn. The rebaser's own handling of index widths and command splitting needs care in its own file.

`HeadlessGui` should set the same flag so tests that build big lists behave like the real shell rather than aborting. It has no GL renderer, so nothing needs rebasing there.

The test has to push one draw list well past 16-bit reach and then check the result pixel by pixel. I'll fill the window's draw list with 200 by 100 filled rectangles, each 3 by 3 and 5 apart with its own colour. At four vertices each, that is 80,000 vertices. I'll sample each rectangle's middle pixel against its colour, reporting only the first few misses. I'll also check one gap pixel shows the window's central fill, so a blanket smear doesn't pass, and that the captured width is 1080. Inside `during_update` the helper also reads `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`, so each run shows which path it exercised. The main run expects at least 320.

The older path needs OpenGL 3.0, which I can force under Mesa with `MESA_GL_VERSION_OVERRIDE`. Mesa probably reads that only once per process, so setting it mid-run won't work. The test will run `/proc/self/exe` with a filter on a `DISABLED_` companion test and that variable set to 3.0, and give it a 60-second limit. It then expects exit status 0 and the "1 test" passed line in the output. The companion test asserts its version is exactly 300, so it can't silently pass on the offset path.